The network page's figures can mislead. A nettop line with a missing count is silently dropped. A line with one column too many has its counts read from the wrong places. A process whose counters go backwards shows as unknown for one reading, then jumps back to its old totals. A nettop run that fails, hangs or prints something unexpected just looks like "no traffic". The speed test shows 0 for a figure it never got, and can wait forever. Every figure should be its true value or a plainly unknown one, and every failure should say why.

Today `traffic_rows` keeps a line only if it has at least two commas after the name. A line whose second count is missing is therefore skipped entirely, even though the process and its first count are real. The third field is cut at the next comma with no check of what follows. So a count that itself holds a comma shifts the columns, and the row shows plausible but wrong numbers. I want every line with a row's form (a name, then a comma) to be kept. A missing count is unknown. If anything but the one closing comma follows the counts, neither count is trusted. Both-zero rows are still skipped, and sorting stays stable by total, with unknowns after the rest.

`against(before, now)` compares only with the previous reading. When a count goes backwards it marks that count unknown for that reading. On the next reading it has nothing to compare the new, smaller number with, so it shows it as if it were the total since the process started. That is wrong after a counter reset or a reused id. I'll replace the bare previous vector with a history object that remembers, per id, the last readable counts and, after a backwards step, a base. From then on the row shows counts minus the base and sets a new `since_reset` flag on `Traffic`, so the page can say the numbers are since then.

Several edge cases need care. An unreadable count must not move the stored value, so the next reading is judged against the last one actually read. A second backwards step sets a new base. In the test's step where Mail goes back, odd.9, which was unknown before and now reads, also shows as unknown on both counts. Then its next reading comes out as counts since then. I'll make the table test walk exactly those steps. A fresh history must return the reading unchanged.

Whether nettop ran at all is a separate question from parsing. I'll judge the run as a whole from the tool runner's `Run` value and return an expected value. A run that could not start or timed out says "nettop could not be run: " plus the reason. A nonzero exit uses the trimmed standard error if there is any, otherwise the exit status. Output where no line has a row's form, past the header, says the reply could not be read. A header alone, or nothing at all, is genuinely no traffic and gives an empty list. That is why the parser has to count row-shaped lines, and why `read_traffic` now returns an error instead of an empty vector when the tool is missing. The existing missing-tools test changes to expect that message, and callers of `read_traffic` need updating.

For the speed test, `download_mbps` and `upload_mbps` default to 0, which cannot be told apart from a real 0. Making them optionals means absent stays absent. The removed `number_at` collapsed "missing" and "not a number" into the same thing. A field that is present but not a number should instead be NaN, so the page can name it unknown rather than hide it. Existing cases move to `none`, and the full fixture is read through the optional.

Finally, `speed_test` gets a bound. A networkQuality that prints a report and then never exits is ended a little past that bound, and reports that the test did not finish within its time, whatever it printed. The test runs a script that echoes JSON and then sleeps with a 300 ms bound. It expects the message to say 1 s, so the seconds in the message are probably rounded up, and I need to check that the rounding does exactly that.